Two plugin page scripts misbehave at their edges. When the native local-notification side fails a getAll or getSingle query, the page's success callback should still be answered exactly once, with undefined, and every failure of a local-notification action should be logged with its action name and reason. Contacts saving should send a Date birthday as plain milliseconds. Anything that is not a contact, or whose birthday is NaN, an infinity or an invalid Date, should be refused with error code 4 and logged. Otherwise a WKWebView page can hand the native side values no store can hold.

The native contacts code is being tightened so that a numeric birthday that is no date (NaN, an infinity, or past the 8.64e15 ms reach of a page Date) fails the save. The platform record also stops accepting non-finite dates. Under WKWebView such numbers reach the plugin as themselves, not as JSON nulls. The page script should therefore turn a Date birthday into milliseconds, and catch bad values before sending, so the page gets a clean error. The local-notification scripts probably leave a query's callback unanswered when the native call fails, which strands a page waiting for getAll or getSingle.

In this test table I want two cases that pin the page-side contract. For local notification I queue getAll, getSingle and a schedule, then fail each call: the first two with null and 'no answer', the schedule with null. Both query callbacks must be heard once, each with undefined. The log must read "error LocalNotification.getAll failed: null", "error LocalNotification.getSingle failed: no answer" and "error LocalNotification.schedule failed: null". So the reason text is printed as given, null included.

For contacts, a Date of 482198400000 must go out as that number alongside the nickname. A contact made through create and saved must send id null and birthday 0. A plain number birthday like 7 is passed through untouched. I leave range checking of plain numbers to the native side, which now refuses them. The refusals cover strings, numbers, null, undefined and arrays, and birthdays of NaN, Infinity and new Date('not a date'). Each must call the error callback with code 4 and send nothing.

A save of 'text' with no error callback must not throw. Across the run the log should hold nine entries: the eight refusals plus that one. The sent list must contain exactly the three good saves, so nothing refused leaks to the native side. The tests for native refusal and storage sit in the contacts native tests. Here I only fix what the script sends, answers and logs.